Restoring maps from an update disk is not one act today. If the program is killed partway, a start can find a map with the disk's file but the archive's old record, or some of the disk's maps present and others missing. Each map should end with its old file and record or with the disk's file and record, never a mix, and the whole restore should be all or nothing. If the restore cannot record what it is doing, it should stop before touching anything, name every map as not restored, and leave the archive exactly as it was, with no scratch file left.

Today RipristinoMappe writes each map's new content into a scratch file beside its place, renames the scratch files into place, and only then writes all the records in one go. The order guarantees that every record has a whole file, but not that file and record agree. A kill after the renames and before the records leaves a map with the disk's bytes and the archive's old record. The kill-at-each-step test accepts that: with the old record it allows either the old bytes or, when the map was replaced, the new bytes. For added maps it also counts a record with a null note as present. Nothing in it asks that the added maps all appear or all be missing together.

I want the restore to work like the map-set save and deletion already do. The new contents are flushed into scratch files, and a note in MAPPATURE's .VORNTELLAN-MAPPE, written under its lock, names each map, its new note and its scratch file. Then the records go in as one transaction, and its commit is the point of no return. After that the scratch files take their places and the note goes. RiprendoMappeInterrotte already reads that note for saves and deletions. It has to learn each entry's scratch file and finish or undo per map: rename the scratch file in when the record holds the note's new note, remove it otherwise. A read-only file is left alone and named. The diary reader's size cap has to grow too, because a restore names every map and can run to tens of thousands of entries. Reusing that machinery is better than a second journal of my own, and better than merely reordering the writes: no order of file renames and a record write is whole on its own.

The kill-at-each-step test should pin this exactly. After each start, MAPPATURE may hold only the archive, the map files, and possibly the archive's journal. The journal is allowed only if its first eight bytes are zero, which I take to mean a rolled-back transaction with nothing left to roll back. No scratch file and no note may stay. The replaced map must be old-file-with-old-record, or, when it was replaced, new-file-with-new-record. Each added map must have no file and no record, or the disk's file with exactly one record by its name and that record the disk's. Either all added maps are present or none are, and, when it was replaced, the replaced map is new exactly when all of them are.

To show the recovery path really runs, I check whether the note existed in each killed copy before starting it. There should be at least 2 + 1 + the number of added maps such copies: the note written, the commit, each rename, and the note's removal. Among them, at least one start should finish the act and at least one should undo it.

A second test covers the note that cannot be written. A folder stands at .VORNTELLAN-MAPPE, so the note file cannot be created. The restore must then stop before any record. The test clicks through one answered message box and expects the report text to begin with MAPPE_NON_RIPRISTINATE's leading part, naming both maps in backslash form. MAPPATURE's content must match what it held before. The lock file is the one exception, since taking the lock may leave it behind. The records must be unchanged and the folder still a folder. That pins the order: the note comes before the transaction, and a failed note leaves no scratch files.

A snapshot of that screen is saved for review. The restore code itself and the recovery function change alongside; whether the cleanup of scratch files below the map folders under the lock interacts well with other copies still needs a look there.